Clicking a card in the projects list can open the wrong project. Clicks are tracked only by row position, so if the list is reloaded or reordered between the click and the moment it is handled, the click acts on whatever project now sits in that row. The repos, admin user and org/team lists have the same weakness, and some of them paper over it by discarding pending clicks on reload. A click should act only on the item that was actually drawn under the pointer, or do nothing.

Right now Projects keeps a plain vector of Clickable, grown to projects.size() each frame, and a LaidRows helper that records which rows InlineList laid out via laid.Begin and laid.Saw(i). ClickedProject uses laid.TakeFirst when the list has been laid. Otherwise it drains every clickable and returns the first index below projects.size(). Nothing ties a clickable to a project: index i means projects[i], whatever that is at handling time. When the empty-list notice shows, laid is reset to a fresh LaidRows. Admin and Orgs defend against replacement by calling a dropClicks helper after loading. Projects and Repos have no such defence.

Adding dropClicks calls to every reload site is the obvious fix the code already suggests, but it is fragile. Each new loader has to remember it, and it only works if the reset runs in the right order against input handling. Instead I want the click container itself to remember which item ID each row showed when it was drawn. Card takes the clickable returned by Draw(i, p.ID). BeginRows replaces laid.Begin, and the per-row Saw call goes away. ClickedProject becomes a single TakeFirst that is given projects.size() and a lambda returning projects[i].ID, so a click whose recorded ID no longer matches the current item is probably dropped. Repos, Admin and Orgs switch the same way, and their dropClicks calls can go.

Edge cases: a row index at or beyond the current size, the empty-list branch, and the case where nothing has been drawn yet, which the old fallback handled separately. I need to check how TakeFirst treats a row with no recorded ID. A test should click row i, swap projects so a different ID sits at i, and expect ClickedProject to return -1. With an unchanged list it should return i.